The comparison list's right-click menu has no way to save what it shows. A user who compares two folders can copy selected rows, but cannot write the whole result to a file to keep or share. The command-line compare already prints a table of the result, and the saved file should be exactly that table, so the two agree and the file can be diffed against a script's output. The saved rows should follow the list's current sort order, not a fixed order. The empty-items and duplicate pages should get the same kind of save.

The comparison page builds its popup menu through the shared list-item actions. It passes the menu and action names N3, N6, A1, Copy1, Delete1, N2 and Property2, so the menu ends at Property2, and PopupMenu3Popup only enables and shows those items and N9. I am adding a save-list action to the shared actions, named SaveList1 here, and pairing it with a table producer that uses the same code the command line uses, ComparisonTable over the engine. Sharing that code is what keeps the file and the CLI output identical. Writing rows out of the view model would need a second formatter that could drift from the CLI. The empty-items page gets SaveList3 and EmptyItemTable in the same way.

Its enabled state should follow N9, which means the list has rows. Its visibility should follow idle, like N9 and A1, since the list order is in flux during a run. The menu test now has to expect SaveList1Separator and SaveList1 after Property2. This test file also needs the list-item actions header for page->Actions, the text-file reader, and the run-command support.

The new test runs the comparison on the trees, opens the popup, and asserts that SaveList is enabled. It scripts the save dialog to out/list.tsv, triggers the action, and then runs the CLI binary (QUORVEX_CLI_PATH) with compare on A and B. It checks that the exit code is 0 and that the file equals cli.out byte for byte. That pins the match with the CLI in the default order.

Order is the edge case I care about most. After ListView2ColumnClick(0), which sorts by name descending on the first click, I save again to the same path. The file must start with the first visible row's cell and a tab, and it must differ from the CLI output. That proves the table follows the list's order and is not a fixed engine order. Saving over the existing path also covers overwriting a previous save.